Word bank files often hold Chinese or Japanese words that begin or end with an ideographic space (U+3000) on purpose. When a file is read, those spaces are stripped along with ordinary blanks. This affects the word list's text, its BOM ID, and the words shown in the Combine dialog, so a word appears and compares differently from how it is written in the file. Only ASCII blanks, such as spaces and tabs, should be trimmed. An ideographic space counts as part of the word or ID and must survive reading.

Today the reader trims with QString::trimmed(). It does this in the text lambda inside ReadWordBank, for DEFINE, and for STRING in ReadWordTexts. trimmed() strips every character Qt treats as whitespace, and U+3000 is one of them. So a STRING value of space, ideographic space, 給水管, ideographic space, tab becomes plain 給水管, and the spaces the author meant to keep are lost. The BOM ID probably goes through the same kind of trim somewhere in the list's reading, so that path needs a look too.

QString offers no ready-made variant that spares U+3000. I would rather have one shared helper, os::TrimBlanks, that strips only ASCII blanks, and call it at every place that trims today. Special-casing U+3000 at each call site would spread the rule around. The STRING trim stays conditional on the trim flag as it is now. DEFINE now uses TrimBlanks as well. That keeps the behaviour consistent, and an ideographic space around a definition probably isn't meaningful either way. Every other trimmed() on values read from the file should probably be checked for the same problem.

The test should read one item whose STRING mixes ASCII blanks outside with ideographic spaces inside it. It should expect the row text to be the word with both ideographic spaces kept. A BOMID with a leading space and ideographic space should come out with only the ASCII space dropped. ReadWordTexts on the same file should return the word with its ideographic spaces, so the Combine dialog agrees with the list.